File > Export… can write the puzzle or answer sheet as PDF, PNG or SVG, and the grid as ipuz. It cannot write a web page. Anyone who wants people to solve the puzzle in a browser needs a separate tool. Export should also offer "Web pages (*.html)". Choosing it should produce one page that plays the puzzle.

The options dialog should ask only for what such a page shows. There should be no sheet choice and no pixel width. The title should still be asked for. A grid without answers cannot be played, so exporting it this way should give a clear error and write no file.

At present, ExportCommand takes the file name and finds its format with TExportDialog::FormatOf. For ef_none it shows "Export writes .pdf, .png, .svg and .ipuz files" and writes nothing. The save dialog's filter is kExportFilter, which lists four kinds. An ipuz export fills a TPuzzleInfo from the dialog's title and author and saves. Every other format falls through to the sheet path. So there is simply no web format: the enum stops at ef_ipuz, the filter stops at *.ipuz, and .html lands in the ef_none error.

My plan is to add ef_html to TFormat and a "Web pages|*.html" entry to kExportFilter. The error text becomes "Export writes .pdf, .png, .svg, .ipuz and .html files". In ExportCommand, a branch like the ipuz one writes WebPage(Puzzle(), options) with WriteFileAtomic and returns before the sheet code. I could route HTML through the sheet path, since it also takes options, but that path chooses a sheet and a pixel size, and a page needs neither. The dialog should therefore hide its sheet combo and width spin box for HTML, as it already hides the sheet for ipuz. The CLI gets the same format through its own writer, and its help text says --sheet and --size do not apply there.

Edge cases: the page's answers come from the filled letters, so an unfilled grid has to be refused. The GUI test expects an error containing "a web page plays a filled grid" and expects no file left behind. The refusal probably comes from WebPage or a check just before it. Where that message comes from and how the error reaches FDialogs.ShowError still needs a look, since the branch only calls WebPage and WriteFileAtomic. The title is user text and goes into HTML, so it has to be escaped: "Square & Co" must come out as "Square &amp; Co".

Besides this test file, I have to update the export dialog's header comment and FormatOf. The CLI help, IsSheetExtension and the web page writer hook change too. I am also adding a PaintSvgAsQtDoes helper, probably so the page can embed SVG drawn as Qt would.

The tests should pin down several things. The filter string must now end with "ipuz puzzles|*.ipuz|Web pages|*.html". The unknown-extension message must read exactly as above. A new test opens the export dialog twice. The first time, on an empty grid with name empty.html, it asserts there is no eSheet combo and no eWidth spin box, and sets eTitle to "Square & Co". That export must give exactly one error and must not create empty.html. After WordSquare and Fill, a second export to square.html must add no error. The page must contain "<title>Square &amp; Co</title>" and an element with id="puzzle-data".